MakePath on DirectoryOperation returns a plain int, and the DirectoryResult codes are loose integer constants in a namespace. So nothing stops a caller from comparing the result with an arbitrary number or mixing it up with other ints. I want the result codes to form a distinct type that MakePath returns and callers compare against by name. The numeric values must stay exactly as they are, because outside callers rely on them.

Today DirectoryResult is a namespace of constexpr ints, from Success = 0 through NotAnAbsolutePath = 10. MakePath is declared and defined as returning int. Because the codes are just integers, the compiler cannot tell a MakePath result from any other int. A caller storing the result in an int, or comparing it to a bare literal, compiles silently. I'll turn DirectoryResult into a scoped enum with an int underlying type. I'm choosing that over adding an unscoped enum in the same namespace so that there is no implicit conversion back to int. Every value keeps its number, and the header comment will say outside callers may rely on them. Spellings like DirectoryResult::Success keep working unchanged, so the existing comparisons read the same.

MakePath's declaration and its definition both have to return DirectoryResult. Callers that hold the result in an int will stop compiling. The helper DirectoryExistsOrMade, for example, needs its local changed to DirectoryResult. I still need to search the project for other users that store, switch on, log or pass these codes as ints, since those will need an explicit static_cast. A test should check each enumerator's underlying value, for example that AlreadyDirectory is 8. It should also check that MakePath on an existing directory still yields AlreadyDirectory and that a relative path yields NotAnAbsolutePath.